Opaque sparklines look different from translucent ones at the segment joints and line ends. Opaque lines are drawn one segment at a time, and the rounded ends of neighbouring segments show up as blobs. Translucent sparklines should keep their current look, and opaque ones should come out as a clean, continuous stroke.

Right now strokeSparkline sets a single 1.5-wide pen with RoundCap and RoundJoin before it branches. A translucent colour goes through drawPolyline, so the joins come from the pen's RoundJoin and nothing overlaps. An opaque colour is drawn with one drawLine per segment, so RoundJoin never applies. The only thing shaping each joint is the cap on the ends of the two segments that meet there. With RoundCap every joint is two overlapping half-discs, which is probably what makes the opaque line look lumpy.

I keep the per-segment loop for opaque colours. I move the pen setup into each branch: the translucent path keeps RoundCap, and the opaque path uses SquareCap. Square caps extend each segment by half the pen width, so neighbours overlap and close the gaps at bends without rounded blobs. The first and last points also stick out by that half-width, so I still need to check whether the sparkline is clipped at its edges. A test should pin the translucent pen as unchanged, the opaque pen cap as SquareCap, and the early return for fewer than two points.